The self-update at startup installs whatever program it downloads. The update manifest now publishes a SHA-256 of the new program (the `updatesha256` entry). A download whose bytes don't match that hash should count as a failed download: the program must not be replaced, and no partial file should be left behind.

Today the startup flow reads the `[Update]` manifest and fetches `Update.exe`. If the download itself fails, it shows `kUpdateFailedText` and returns `kExit` without replacing anything. If the download succeeds, it goes on to replace the program. The bytes are never compared with anything, so any body the server returns is accepted. The mod, turbo and extras paths are gaining the same published-hash checks, so startup should follow suit.

I will send a hash mismatch down the existing failed-download path rather than the "cannot be placed, keep the program and go on" path. A body that doesn't match is not a placement problem, and the user should get the same failure message. The downloaded temp file has to be deleted on this path too. A manifest without the hash entry probably keeps working as before, but I need to check that. The test should pin down: `kExit`, exactly two boxes with the second showing `kUpdateFailedText`, no replacement, and no temp file left.